Songs whose names carry capitals, accents or an "&" are often not found in the online lyrics database. The names sent are reworked copies of the file name rather than the names as written, the command-line tool sends no song length, and when a search returns several takes of a song, the first one within tolerance wins rather than the closest in length. The desktop media controls should also show the song's real names: the file name's at once, then the tags' once they are read, with a fresh metadata announcement each time. Tests should pin all of this down.

Today the test fixture's database address, kGet, asks for "the band" and "some song" in lower case. That mirrors what the lookup sends, which is probably built from songWordsFromFileName, the same reduced words the web search uses. The real database does its own name matching, ignoring case, accents, "&" and other punctuation and requiring every artist word. Lowering and stripping the names first gains nothing and can only lose information. So I want the names to go out the way the file has them: "Simon & Garfunkel", "Ärger & Söhne", "Grüße, Straße". A sibling splitter, songNamesFromFileName, does the same split as songWordsFromFileName but keeps case and "&". A single songNamesFor then decides artist and title for both the database and the media controls: tags first, then the file name, then the bare file name as the title.

Second, the tool. ToolFallsBackToTheDatabase currently routes plain kGet with no duration, noting that the tool plays nothing and so has no length. The tool can still measure the file's audio. The lrc case should therefore ask with "&duration=1", the length the player reports for the fixture song. The plain song's file holds no audio, so its request keeps no duration.

Third, search choice. fromSearch returns the first hit whose duration is within kLengthToleranceSeconds of the song. A live take and a remastered one often share names, and the first in the list is not necessarily the right one. I'll keep the nearest hit inside the tolerance instead. Hits without a numeric duration are skipped when a length is known. With no length at all, the first record still wins. The unit test for the database module gets a case where a later hit is closer, plus a case where the earlier one is.

The fake database needs real name matching for an end-to-end test. I'll give the fixture a records array written into routes.json beside the fixed routes. The Python fake server still needs a look so it matches names as described and answers get and search from those records. The new test ToolSendsNamesAsWrittenAndTheMeasuredLength runs larkspur-tool on generated mp3s. "Simon & Garfunkel - The Boxer" at 3 s must print "Boxer words". "Ärger & Söhne - Grüße, Straße" at 5 s, among takes at 40, 6 and 8 s, must take the 6 s "Remastered" words; the 8 s one is 3 s off. "Long Band - Long Song" at 4 s against a 20 s record must print nothing and exit 1. Every existing route that spelled names in lower case moves to the written case: the tagged-artist route, the plain-song route and the by-hand search route.

Last, media controls. MprisControl should name the song from the file name as soon as playback starts. When the tags are read, the tags' names replace it, and playerChanged is emitted with "Metadata". The lyrics view gets a songNamed hook wired to that emit in buildLyrics. The test plays the umlaut file and expects artist "Ärger & Söhne" and title "Grüße, Straße". It then plays the song tagged only with an artist and waits for "Tag Artist", with the title still "Some Song" from the file name. It also counts exactly two Metadata announcements after the switch: one at start, one when the tags arrive. Counting from the spy's size before the second play keeps the first song's announcements out of the tally.